V4L2 capture trusts the driver's buffer time stamps too much. A frame that carries a stamp well away from when it actually arrived still goes out as the source's sample time. Frames that come without usable stamps are thinned against the raw timestamp anyway. Consumers can only guess where a time came from. Frame times should fall back to arrival when a stamp is implausible, say which source they used, and report the fallback once.

Today Read_One passes Stamp_Mill(buf.timestamp) to OnRGBEvent when the stamp is monotonic and No_Sample_Time otherwise. Take_This_Frame builds microseconds straight from buf.timestamp to keep frames on the fps limit's grid. Nothing checks that a stamp is plausible against arrival. cls_Capture_HDMI::Take_Times infers the source only from whether the value equals No_Sample_Time, so a bad driver stamp is traced as "sample time of the source". I'd rather decide once in the device than re-infer it downstream. So I'm adding a per-stream Frame_Clock, fed arrival from Mill_Now, buf.sequence and the optional stamp. It probably judges stamps against the interval the driver runs at and the buffer count, so I keep driver_interval_100ns_ separate from the limit-driven keep_every_us_. Wherever the interval gets applied must set it, and that still needs a look.

The clock answers with a time and whether it came from the driver. Capture_Time_Source moves into the shared interface so OnRGBEvent can carry it. Take_This_Frame then takes the clock's unwrapped Elapsed_Us, so thinning no longer depends on raw stamps or 32-bit wrap. Refusals are traced once per Start through refusal_traced_. Every Video_Cap_Events implementer and the test fakes need the new parameter. Tests should pin that a far-off stamp yields Arrival_Time and one trace, that non-monotonic stamps report arrival, and that 50 and 60 f/s limits still keep the same frames.